The reports panel in the tool tray has no button for a residence tax (住民税) payment list. Users need one that lists the residence tax deducted in the open period per municipality, printed or written as CSV, so payments to each municipality can be prepared.

ToolTray's constructor builds the reports panel through addPanel. It passes two lists: one pairs each button name with its Japanese label, and the other gives the button order. The panel currently ends with sbNendoKoshin (労働保険 年度更新). TfmMain is getting a new handler, sbJuuminListClick, and a matching entry in its commands() table that needs an employee. Without a tray button, users have no way to reach it.

I'll put sbJuuminList with the label 住民税納付一覧 at the end of both lists, right after sbNendoKoshin. The order list has to name the button as well, or it probably won't show or will land in the wrong place. The name must match the commands() entry exactly, because that is how the click is probably wired to the handler. A test should check that the reports panel has this button with this label in last place, and that clicking it reaches sbJuuminListClick. It should also check that, like sbNendoKoshin, the button is unavailable when there is no employee.